Two of the audio platform tests, one for the JACK provider and one for the Pulse provider, each carry their own identical copies of the helpers that read a device's string property and list the current provider's devices. The copies have to be kept in step by hand. These helpers should live once in the shared audio test support so that every provider test reads devices and names the same way.

Right now this test file defines readString, which fetches a global-scope string property through pa::getProperty, converts it with AudioStringGetCString and releases it. It also defines deviceList, which sizes kAudioHardwarePropertyDevices on the system object, reads the IDs and trims the vector to size / 4. The Pulse test has the same two functions word for word. The shared test header in the audiotest namespace already has a text() helper that converts and releases an AudioStringRef, so readString can be built on it there. I'll move both functions into that header as inline functions and update its top comment to mention them.

In each test I'll include AudioTestSupport.h and bring the names in with using audiotest::deviceList and using audiotest::readString. That way existing call sites, such as channels() and serverNameOf(), don't need to change. The behaviour has to stay the same: readString gives an empty string when the property is missing, and deviceList gives an empty vector when the size query fails. No new test is needed. The existing JACK and Pulse tests should still pass unchanged, which shows the shared versions match the old copies. Other provider tests may have similar copies that probably deserve a look.